Saving a whole file today ends by renaming a new plain file over the target, whatever the target is. If the target is a pipe, a device or a folder, it gets replaced or the save goes wrong. Through a link to /dev/zero, run as root, that loses a system device. A save should refuse any target that is not a regular file, leave it as it is, and give the user a clear reason.

Right now `begin` stats the existing target and refuses it only if it is read-only. After that it writes a partial file next to the target and renames it into place. Nothing checks the file type. A FIFO or a character device therefore gets swapped for a plain file. Since the check looks at `existing`, which probably comes from a stat that follows links, a link to a device is judged by the device itself. I add a second guard right after the read-only one: when a target exists and `S_ISREG` is false, refuse before any partial file is made. For a folder the system error EISDIR fits and reads well, so I reuse `fail` with it. For a pipe or device there is no matching errno, so a new `failNotRegular` sets `Failure::NotCreated` with a `PlatformMessage::NotARegularFile` text. Like `fail`, it keeps the first failure. That message entry still has to exist in the shared message table.

The header comment should say that non-regular targets are refused. A test should make a FIFO, a subfolder and a link to the FIFO. It should check that each write fails with a non-empty error, that each of the three is still there with its type unchanged, and that no partial files are left in the folder.